When the launcher brings the open panel window to the front, it only lifts the foreground lock time-out if it can first read the current value. If that read fails, the time-out is left alone and the panel often stays behind the active window, so the user does not see it. The panel should be brought forward either way. If the old value is unknown, the session should be left at Windows' usual default rather than at zero. This step also calls Win32 directly, so its call sequence cannot be checked in a test without a real desktop.

Today bringPanelToFront finds the window titled panelTitle with FindWindowExA and returns false if there is none. Otherwise it attaches its input to the foreground window's thread. It then reads SPI_GETFOREGROUNDLOCKTIMEOUT and, only when that read succeeds, sets the time-out to zero before calling SetForegroundWindow and writes the saved value back after it; SetForegroundWindow is called either way. Last, it detaches the input. The guard means a failed read silently drops a step that helps a windowless process take the foreground. The cause is that the code treats "cannot restore exactly" as "must not touch".

I would rather always lift the time-out and, when the read fails, restore a known value. Restoring zero would leave the lock off for the rest of the session. Restoring Windows' own default, 200000 milliseconds, is the sensible fallback. The fInit argument stays 0, so nothing goes to the user profile. That value belongs next to the other launcher constants in the header, named defaultForegroundLockTimeout.

To make the sequence testable, every Win32 call here should go through an object returned by foregroundApi(), declared in a new ForegroundApi header. That object probably holds function pointers that default to the real user32 and kernel32 entries, and a test can replace them. The header and its default table still need writing, and its build wiring needs a look.

A test should pin down four cases. With no panel, the function returns false and makes no further calls. With a successful read, the order is attach, set to zero, SetForegroundWindow, restore the read value, detach. With a failed read, the restore writes 200000 instead. In both cases the attach and detach use the same pair of thread ids.